The command-line `sql` subcommand of plam-db runs statements against the embedded database, but it ignores PLAM_SQL_TRACE. The program itself can already record its statements in a trace file. When diagnosing, a statement run from plam-db should land in the same trace, in the same form. If the trace file cannot be written, the tool should say so and still run the statement.

Today `sql` works out the database and the statement. With `--login` it opens a connection and executes. Otherwise it calls `EmbeddedBackend::openAsOwner(database)->execute(statement)` directly. No trace is involved either way. I want to read the requested file the same way the program does, from `StatementTrace::requestedFile()`, and start the trace before the try block. If starting fails, I print the reason to stderr with the shown path and carry on, because a broken trace must not stop the statement. In the owner branch I keep the backend in a local and, when a trace is active, run the statement through `trace->run`, so the record has the same format and masking as the program's. With no trace, I call `execute` directly.

The `--login` branch goes through a connection. That probably traces by itself once the trace is started, but this still needs a look. A test should check three things: a `sql` call with the variable set writes one record, an unwritable path prints a warning and still returns the result, and nothing is written when the variable is unset.